Searching the all-forms map and the planet registry tests every candidate name against the search terms. Today much of that work depends only on the terms, yet it is redone for each name: the term is stripped again and the alias and keyword result is worked out again. Names that plainly contain the include term still pay for a lower-cased copy before they are matched. This slows every search in proportion to the map's size. Term-derived work should happen once per search, with match kinds, hit positions and word-start flags exactly as today, even for unusual terms.

Today matchCandidateName takes lowered SearchTerms. When there is no exclude term and the include term is not empty, it runs unloweredNameLacksAKeptTermByte. That function looks up, through a static preimage table, the bytes that lower-case to each kept term byte and searches the raw name for them. If a byte is missing, matchWithoutStripping strips spaces, apostrophes and hyphens from the term through a ScratchText and runs the alias and keyword steps with an empty name. It returns nothing when the stripped term holds "varun". Every other name is copied, lower-cased and sent to matchPreparedName. So the stripping, the keyword decision and the preimage lookups all depend only on the term, but they run once per slot. And a name that contains the term outright still pays for the lowered copy.

My plan is a PreparedTerms object, built once in runSearch from terms.lowered and passed down to collectLocationCandidates and collectPlanetCandidates. It answers three questions. Does the raw name lack a kept include byte? What result does the term give without the name, cached and still empty for the alias case? Where does the include term occur in the raw name, ignoring case? With the third answer, matchCandidateName can return Substring with no copy at all. It records the hit at p, and it counts the hit as a word start when p is 0 or the byte before it is a blank. I still have to confirm against matchPreparedName that a plain substring really is its first step, and that its word-start rule is exactly "start or after a space". Otherwise the shortcut would change results. A miss on that search falls through to the lowered copy and the full steps as before, so any later steps are unaffected. The SearchTerms overloads stay as thin wrappers that build a PreparedTerms, so existing callers and tests keep working. They pay the preparation per call, which only matters in the hot walks, and those will pass the prepared object. matchFoldedCandidateName gets the same pair. The folded path still folds the name whenever mayHoldAccentedLetter says it might hold an accent.

I could keep the preimage table in this file and only cache the stripped term. But the byte test and the case-blind search both belong with the term, so they move into PreparedTerms. To keep that class and this file consistent, I am pulling the shared pieces into a small header: the stripped-byte test, the "varun" alias fragment, strippedOfRemovedBytes, and keywordStepKind. This way the keyword words and the stripped bytes live in one place. matchAliasOrKeyword becomes a short early return around keywordStepKind. matchWithoutStripping now builds a std::string, which is fine only because it runs at preparation time, not per name.

There are edge cases to watch. If the prepared object keeps a bounded set of distinct term bytes, a term with more of them than it holds must not take a wrong shortcut. It has to fall back to the steps and still find or reject names correctly. Bytes whose lower-case preimage set is larger than two were skipped before and must still be skipped. The exclude-term case must still go straight to the lowered path.

The allocation-counting check on collectLocationCandidates now needs a PreparedTerms built from {"place", ""}. The per-name path must stay free of allocations, which the case-blind search on the raw name keeps true.

A test should pin down a term of 80 distinct high bytes, 0x80 to 0xCF, with no capitals and no stripped bytes. In "x " plus the term it must give Substring at position 2 with a word-start hit, and with the last byte cut off it must give NoMatch. Beyond that, I want capitals in the name to be found at the right position through the case-blind path, and a mid-word hit not to be flagged as a word start.